When a note is added under a section the file doesn't yet have, it is appended after every existing note. So a new B note lands after G and DE notes, and the file drifts out of the standard section order (B, DR, SE, T, U, G, DE, …). A note for a missing section should instead go where its section belongs in that order. A note for a section the file already has should still go at the end of that section.

Right now AddToSection takes the section code of the incoming note. It walks every note and remembers the position after the last one with the same code. If no note matches, the position stays at file.notes.end(). That works for sections already present, but a missing section always goes last. The merge test's "a section new to the file goes last" case records exactly that behaviour. I want placement to follow the order of the section lists. I'll give each note a rank: its section's index in SectionTable(), with codes no list has ranking past them all. Then I'll scan from the back and stop at the first note whose rank is less than or equal to the new note's. The new note goes right after that one.

Scanning from the end means the result stays sensible even if the file is already out of order. The note lands after the last note of the same or an earlier section, and the header comment should say so. An unknown code ranks last, so it still goes at the end, matching the old fallback. An empty file inserts at begin, which equals end. The merge test should now expect a new B1 to land before G1 and a new DE1 after it.